Several test files each carry their own copy of the same two helpers. One takes a snapshot of every entry under a folder, so a test can check that a failed command left that folder exactly as it was. The other lowers the process's file-size limit so that a write stops part way, as it would on a full disk. The copies have already started to drift apart in small ways. The tests should share one definition of each, so that a fix or change applies to every test at once.

Right now this test file defines, in its anonymous namespace, a `snapshot` function that walks a folder with QDirIterator. It records `<folder>` for directories, `<other kind>` for anything that is not a regular file, and the bytes of each file. The file also defines a `FileSizeLimit` RAII class that ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor. At least two other test files repeat this. One has a `snapshot` written with a ternary instead of if/else and an identical `FileSizeLimit`. Another has only `FileSizeLimit`, with a slightly different comment. That kind of divergence is what I want to stop.

The shared test header already provides `readBytes` and `writeBytes` in `zezu::test`, and every one of these files already imports from it. So I'll move both helpers there as inline definitions and pull them in with using-declarations, the same way `readBytes` is pulled in now. Defining them inline in the header avoids adding a source file to every test target. The header then needs its own includes for QDir, QDirIterator, QFileInfo, sys/resource.h, csignal and map, rather than relying on each test to include them first. In the shared `snapshot`, the ternary branches get explicit QByteArray construction, though a string literal and a QByteArray already share a common type in a conditional expression.

After the move I'll check that no test file still defines its own copy, since that would now clash with the using-declaration. I'll also check which includes in each test file are now unused. Behaviour should not change: the existing failed-command and short-write tests still pin it down. If a test fails after the move, it points to a real difference between the old copies rather than to the new code.